The catalog view's resource header, its source files and their tests have drifted from the project's formatting style. In the header, trailing comments are padded by hand to one shared column instead of being aligned the way the formatter aligns them. Elsewhere, wrapped calls and expressions are broken at the wrong places or indented by hand. Running the formatter therefore produces noise unrelated to any real change. I want these files to match the formatter's output, so that format checks pass and later diffs show only real edits.

In the resource header, the catalog view's defines carry trailing comments that are padded by hand to one wide column. That column does not match how the formatter probably aligns comments. It seems to align each unbroken run of commented lines on its own, two spaces past the longest line in that run. A define with no comment, such as IDB_PREVIEW_BAR_HOT, ends the run. So IDR_CATALOG_MENU, IDB_CATALOG_ROWS and IDB_PREVIEW_BAR form one group, and IDB_PREVIEW_BAR_MASK stands alone. The IDS_ strings form another group, aligned to IDS_IMPORT_FOLDER_TITLE. The other files have similar drift. Some SetWindowPos continuation arguments are indented far past the open parenthesis. Some long lines run over the limit, and others are broken in the wrong places.

I apply the formatter's layout instead of choosing a new hand-aligned column. Any hand-chosen column would be undone by the next format run, and the mismatch would come back. Each macro keeps its name and value, and each comment keeps its text. Only the whitespace before the `//` changes. That matters because the .rc script and the code refer to these IDs by number. The same goes for the source and test files: I touch only whitespace and line breaks. The test's case table collapses onto one line, and a stray blank line before the end of the namespace goes away.

There is no behavior to test. The check is that the project still builds with the same resource IDs, the catalog view tests pass unchanged, and a fresh format run over these files reports nothing left to change.